The FAT32 boot-sector parsing code is full of near-identical two-line blocks. Each one calls something that returns a `std::expected`, then returns `std::unexpected` of its error if the call failed. The same boilerplate appears across the exFAT, GPT and scan code. It buries the actual arithmetic and validation logic, and every copy is another chance to forward the wrong error or forget a check. I'd like error forwarding in these parsers written in one short, uniform way so the validation steps read clearly. Behaviour, error values and messages must stay exactly as they are today.

In `area_offsets`, `volume_geometry` and `read_fat32_boot_sector`, every fallible step follows the same pattern. The code binds the result to a local, such as `reserved_bytes`, `fat`, `data_start_bytes`, `data`, `areas`, `data_bytes`, `bpb` or `volume`. It tests that local, returns `std::unexpected(x.error())` if it failed, and otherwise uses `*x` afterwards. `check_range` breaks the pattern slightly: it is wrapped in an if-with-initializer because its value is never used, only its success. These functions are mostly plumbing, so the real checks are hard to spot. Those checks are the `kMax32` bound on `data_start`, the underflow test against `total_sectors`, and `is_usable_bpb`.

I want the shared propagation helpers from `recovery-core/errors/error_propagation.hpp`, and the other parsers are moving to them as well. `KESTREL_TRY_ASSIGN(name, expr)` covers the case where a value is needed, and `KESTREL_TRY(expr)` covers `check_range`, where only success matters. I am choosing macros over some other approach because the only way to return early from the enclosing function without exceptions is a `return` statement written in that function. A helper function cannot do that. A monadic chain using `and_then` could, but it would nest badly across six dependent steps with interleaved bounds checks.

The code after each step keeps dereferencing the named local: `*reserved_bytes`, `areas->data_start_sector`, `*bpb`, `*volume`. That tells me `KESTREL_TRY_ASSIGN` should probably declare `name` as the `std::expected` itself, not the unwrapped value. I need to check the macro definition to confirm this, because the rest of each function depends on `operator*` and `operator->` still working.

There are a few edge cases to look at. The error types have to match. `checked_mul`, `checked_add`, `check_range`, `read_bpb` and `area_offsets` all return errors of type `RecoveryError`, and so do the enclosing functions, so forwarding `error()` unchanged should compile. I still need to confirm that the macro forwards the error as is and does not convert or wrap it. Argument evaluation is another point. `checked_mul(bpb.reserved_sectors, bpb.bytes_per_sector)` contains a comma, but only inside parentheses, so it stays a single macro argument. Expressions should be evaluated exactly once, which is what the macro should guarantee. The order of checks has to stay the same. The `kMax32` guard and the `total_sectors < data_start_sector` test remain in their current positions, so the error reported for a malformed BPB does not change.

Beyond this file, the new header needs to be included here. The same conversion applies to the exFAT boot-region reader, the GPT header checks and the scan dispatch (`scan_fat32`, `scan_exfat`, `walk_then_carve`), so the codebase ends up with one idiom. Some sites, such as `walk_then_carve` and its walk step, return the failed result directly rather than rebuilding it. Those can stay as they are wherever the types already line up.

Since behaviour should not change, the existing FAT32 tests are the main safeguard. To be confident nothing shifted, I want tests that pin down each error path. An overflowing `reserved_sectors * bytes_per_sector` should still produce the overflow error. A `data_start` above `kMax32` should produce `byte_range_overflow`. `total_sectors` below the data start should still report `kFat32DataAreaUnderflow`. A data area reaching past `source_length` should fail with `check_range`'s error. An unusable BPB should still give `kInvalidFat32Bpb`. A valid sector should produce the same `fat_offset` and data offset as before.